Several test files each carry their own copy of a helper that builds a string of pseudo-random bytes from a size and a seed using std::mt19937. Some call it randomBytes, others RandomBytes, but the bodies do the same thing. Keeping five or six copies in step is error-prone: a change to how test data is generated would have to be made everywhere, and a copy could drift. The tests should share a single definition in the common test support code, so every suite builds its random fixtures the same way and with the same naming.

In the download tool tests, the anonymous namespace defines randomBytes(size, seed). It seeds a std::mt19937 with the given seed, allocates a string of size zero bytes, and fills each byte with the low bits of generator(), cast to char. Other test files do the same. The CDN test also calls it randomBytes. At least four more files define it under the name RandomBytes, calling the generator "random" instead of "generator". Apart from that the bodies are the same. This is plain duplication, and the naming does not even agree from file to file.

I want one definition in testing_support, next to the other helpers under tests/support such as scratch_dir, seven_zip and small_disk, in a header I'll call random_bytes.h. I'll call the shared function RandomBytes. Most copies already use that name, and it matches the other testing_support functions these files call, such as Pack7z. The simplest way to adopt it in each file is a using-declaration, using testing_support::RandomBytes. It sits exactly where the local definition was, so files that already call RandomBytes need no other edits. In the two files that said randomBytes, I rename the call sites. In this file those are serveArchive, the fault-recovery test, the full-disk and room tests, the noise.bin fixture, and the five-billion-byte resume test.

I could keep randomBytes as a thin local wrapper so this file needs no call-site changes. That would bring back the per-file definitions I'm trying to remove, and leave the code with two spellings. Renaming a handful of calls is cheap. I also won't change the algorithm, for example to a faster generator or a different byte extraction. Tests depend on the exact bytes. serveArchive seeds with the size itself, and several tests use fixed seeds such as 5, 6, 7, 8 and 9. Content that is reproducible from run to run helps with debugging. So the shared version must keep the std::mt19937 seeded with the unsigned seed, call it once per byte, and use the same static_cast<char> truncation. That way every fixture stays byte-for-byte what it was.

There are a few edge cases to watch. Sizes reach 6 << 20 bytes, so the function should still allocate once up front and fill in place. A size of zero should still give an empty string. Several callers pass int expressions such as 5 << 20 or 300000, which convert to std::size_t just as they did before. The header needs <random>, <string> and <cstddef> so it compiles on its own, and the function must be inline or be defined in a support source file that the test targets link. I still need to check the build rules for tests/support to see which applies. If the test targets list support sources explicitly, an inline header function avoids touching them. After the change, some files may no longer use <random> themselves. I'll look before dropping any include, since other code in those files, this one included, may still use it. sha256 here, for instance, relies on other headers.

The new include goes with the other tests/support includes in each file. The anonymous namespaces keep their other helpers unchanged. Since the helper moves into a named namespace, I should make sure no file still has its own RandomBytes next to the using-declaration. That would make calls ambiguous or fail to compile.

For verification, the existing suites are the main check. They compare downloaded and unpacked content against these fixtures. A small test of the helper itself would also help: it should check that the same size and seed give identical output, that the length equals the size, and that different seeds give different content. Fixing the first few bytes for one known seed would catch any accidental change to the generator or the truncation.